The `report` command only writes human-readable output: the report text goes to stdout and any failure message goes to stderr. Scripts and add-ons cannot read that reliably. The `convert` and `pair` commands are gaining `--json` and `--quiet`, and `report` should do the same.

With `--json`, a run should print a single JSON document. It should give the status, whether the run succeeded, the same failure message a person would see, the absolute output path if `--output` was given, the reason when writing failed, and the report's contents. `--quiet` should suppress progress output.

`RunReportCommand` calls `MakeReport` through a `ConsoleHost` and fills a static `ReportText`. It then handles three outcomes. A code of 0 prints "There was an error creating the report file." to stderr. Any other code writes the report text to stdout. A code of -1 means writing the output failed: it still writes the report text, then adds the longer "If another application has this file open" message and the reason from `fault.error`. None of this is structured, and the host always reports progress.

I'll move both failure messages into constants so the text path and the JSON path say exactly the same thing. A `PrintJson` helper in the anonymous namespace will build the document with the shared `JsonWriter` and `WriteJsonHeading`, the same way convert does. `report` has a different outcome than convert, so it gets its own fields. Status becomes 1 − code, so 1 maps to 0, 0 maps to 1 and -1 maps to 2. Success means status 0. The message is one of the two constants, or null on success. `output` holds `paths[2]` when `--output` was given and null otherwise. `WriteReason` receives `fault.error` only when code is -1.

The report sections come from `WriteReportSections` and are written whenever code is non-zero, which includes a failed write. This matches the text path, which prints the report even when saving it failed. When code is 0 there is no report, so no sections appear.

For the option list, I add "--json" to `kReportOptions`. `--quiet` is read with `arguments.Has` and assigned to `host.quiet` before `MakeReport` runs. It isn't in this list, so it is probably accepted as a common option elsewhere; I need to check that. The usage string and header comment must name both flags.

Tests should check that a successful `--json` run prints one document with status 0, a null message and the report sections. A run with `--output` should put the absolute path in `output`. A failed write should give status 2, the long message, a reason, and still include the sections. The plain-text output without `--json` should stay byte-for-byte the same.